What a file drop does to the main window's list is decided partly in the window's handlers and partly in helpers. Only the helpers can be tested without a window: ignoring our own drag, opening a single dropped list file, and choosing the insertion position. The rest is window code that no small test reaches. That rest covers sorting, correcting each path to its letter case on disk, and placing the block by the row under the mouse. I want the whole outcome of a file drop worked out in one testable place and pinned by tests, so both ways files arrive behave the same.

Today the window gathers the dropped names and asks DecideDrop whether to open a list file, ignore our own drag or add paths. On adding, AddDroppedPaths stores SortedIgnoringCase(NamesToTakeIn(names)) in ListBoxFile and returns if that is empty. BlockForInsertion in the rules file already turns an ascending list, a row and an item count into a position and the texts in list order. The glue between these steps lives in the form, so a mistake there only shows up in the heavy window tests. Examples would be the wrong order, a lost letter case fix, or the registered-message path and the OLE path taking different routes.

I will add one function next to DecideDrop and BlockForInsertion. It takes the dropped names, the last outgoing names, the row and the item count, and returns a plan: ignore, open this one list file, or insert this block. The window then only carries out the plan, inserting the rows and calling ListChanged once. I prefer this to leaving the pieces separate and testing them one by one, because the pieces already have tests and the untested part is the order in which they are combined. Sorting happens on the names as delivered, before the case fix, so the order never depends on what the disk says. The case fix runs ExactCasePath under a RedirectionOff per path. That way each lookup sees the native system folder and each bracket closes before the next one opens.

There are edge cases. An empty drop probably reaches the add-paths branch of DecideDrop, so the plan must still come out as ignore, and an insert block must never be empty. A path the disk does not know stays as delivered. The drive letter keeps the spelling it was delivered with while the rest takes the stored case. Only exactly one list file is opened. Two list files become ordinary items, and so does a name that differs from the list-file suffix only in letter case.

The window side has to change with this. QivFormDropFilesDropFiles takes names, a point and the shift state. For the registered message it gets the row from the cursor position, because another program does not know our rows. The OLE target's file drop calls the same handler with its own point. The separate DroppedFilesReceived and AddDroppedPaths go away. The header and implementation get the plan type and the redirection and probe includes.

The new test should run a table through the plan with a list of two items. A row of 1 inserts descending at position 1. A row of 2 inserts at the end, still descending. A row of -1 appends ascending at 2. The table also covers stored case with the drive kept, an unknown path, one list file, two list files, the lowercase list file, our own drag ignored, and nothing dropped. For each case it checks the step, the position, the texts and the list file. Off Windows, the fake redirection should show at least one disable call and end up not nested, not unpaired and not left off.